Loading a Morphlab test case whose files disagree should be refused with a message that says what is wrong. Today, a model mesh that has lost faces, a neighbourhood file cut short, a patch face that is no longer a quad, or a 3-D demo polyhedron flattened to a plane are not clearly reported, and the panel should keep the model it already shows. A polyhedron whose faces all point inward still encloses a volume and should load and sample normally. Users who edit or copy case files need to know which file is at fault and why.

The loading tests already have a parameterised table, `UnusableData`, where each row names a tab, a file to damage, a function that damages it, and a fragment of the expected refusal. There are also helpers such as `keepFaces`, `truncateHalfWay`, `readFile`, `writeFile` and `rewrite2D`. Each row loads another model first and then checks that the panel is unchanged. What the table lacks is any case where the deformation mesh, its reference mesh and the `.gnbh` neighbourhood file disagree with each other, and any case for a 3-D polyhedron that is degenerate or turned inside out. I want the loader's checks for these situations pinned down by tests, with exact wording where the wording carries the numbers.

To damage a patch face I need to know which face the neighbourhood file lists first. So I write a small reader, `neighborhoodFaces`. It reads the vertex and face counts from the head of the file, skips the vertex/type pairs, and returns the listed face indices. `patchQuadTurnedIntoATriangle` then picks the model from the folder name: "Yas" gives yas, anything else gives six. It walks the OBJ's "f " lines, and on the one whose index matches the first patch face it drops the last corner. Counting four spaces before rewriting guards the assumption that the line is a plain quad with no trailing space. If that ever fails, the assertion shows the line rather than producing a silent wrong test. The final check that enough faces were seen catches a file with fewer faces than the index.

I use this damage in two rows because they should fail differently. Changing only yas.obj leaves it disagreeing with yas_ref.obj, so the refusal should say the mesh is not the quad mesh the neighbourhood indexes and name the reference as the second file. Changing both meshes makes them agree, so the remaining fault is the face itself: " has 3 corners, not 4". A third row flattens the Yas polyhedron by setting every z to 0 through OpenMesh. It stays closed and keeps face area but encloses nothing, and should be refused with "the polyhedron encloses no volume".

Two refusals need the whole message checked, because the counts matter, so they are standalone tests rather than table rows. For six.obj I first count its faces with a `keepFaces` pass that keeps everything, then drop the last 20. The text must name the mesh and its reference and give both face counts. The test also expects an empty title and the "Load neighborhood from file failed!!" prefix. For six.gnbh I strip trailing whitespace and erase the final line. The message should say the file ends after one face fewer than its first line announces, rather than blaming the face indices. Both tests load Yas in 2-D first and expect the panel unchanged afterwards.

The inward case is the opposite guard. A volume check that trusts the sign of the enclosed volume would probably reject a correctly built polyhedron whose faces happen to be wound the other way. For Six and Yas, cases 1 and 2, I rebuild the polyhedron with every face's corners reversed. I find each file through `TestCaseLayout::polyhedronFile` instead of hard-coding paths, load it, and require a positive `sphereRadius()`. I also require that `generateSamples(20)` yields exactly 20 samples, so the view is actually usable and not just non-null.

This needs `TestCaseLayout.h`, `QDir`, OpenMesh's MeshIO and `<algorithm>` for `std::count` and `std::reverse`. The loader itself still needs a look to make sure it produces these exact strings, and that it computes volume independently of orientation.